On log-scale chart axes, ticks appear only at powers of ten. When a chart covers two decades or less, that leaves very few labelled ticks, and the values are hard to read off. Short log ranges should also get ticks at the 2s and 5s within each decade. Wider ranges should keep decade-only ticks so the axis stays uncluttered.

Right now, when s.log is set, ticks() starts at 10 raised to ceil(log10(s.lo)). It multiplies by 10 while the value is at most s.hi times 1.0000001. On a narrow range like 0.05 to 3, that gives only 0.1 and 1. I want a 1–2–5 pattern within each decade, but only when hi/lo is at most 100 (with the same small tolerance). Above that the intermediate ticks would crowd the axis.

The simplest change keeps the decade loop but starts it one decade lower. Multiples of that starting decade can fall inside [lo, hi] when lo sits just above a power of ten, e.g. 2 and 5 when lo is 1.5. Each candidate d*m is then filtered against lo and hi with tolerance factors, so exact endpoints still count. Decades stay unconditional when the range is wide. A test should pin down three cases: a one-decade range gets 2s and 5s, a wide range gets decades only, and endpoints equal to a tick are included.